On the media library's CD page, only the drive box and track list turn disabled when no disc can be read, either because the CD layer is missing or because there is no drive. The rip, eject and add-to-playlist buttons stay clickable. They should go grey in the same way, so the page doesn't offer actions that cannot work.

At the moment refreshDrives works out `readable` as "CDBox has at least one entry and m_cd.ready()". It then applies that only to CDBox and CDList. RipSel, EjectCD and ADDbtn never have their enabled state tied to it. The simplest fix is to set the same flag on all five widgets from that one place, so the page's enabled state follows a single condition. Adding per-button checks elsewhere would let the buttons drift out of step with it. ADDbtnClick also needs its own guard. A script can still call the click with no drive, and then CDBox->currentIndex() is below zero and currentText() gives nothing to name the playlist after. So it should return early in that case as well as when the layer isn't ready or there is no model.

In the test, the existing loop over layer on and off should check that each of the three buttons matches `layer`, and print the objectName so a failure says which button is wrong. A separate case with listDrives returning an empty list and cdLayerReady true should show that ADDbtn is disabled even though the layer is ready.